The search end-to-end test source does not match the project's formatter output. One lambda runs past the column limit, and a streamed failure message has a continuation line that is out of alignment. A format check would flag the file and make later diffs noisy. The file should be brought to formatter output with no change to what the test does.

In the test AResultOnAnotherBoardOpensThatBoardWithTheCaseSelected, the panel_shown lambda sits on a single line. That line is longer than the project's column limit, which is probably 100. The card_at_jump lambda just below it already uses the broken-over-lines form, so panel_shown should match it. Further down, the `<< log()` continuation after the first_icon wait_for assertion is indented one column too far, so it does not line up with the `<<` above it. Neither issue changes behaviour. Both are simply what the formatter would write differently.

Other sources are being reformatted alongside the panel_kit refactor, so I would rather run the formatter than hand-edit. That way this file ends up exactly as the tool wants it. Nothing about the logic moves: the pixel probes, offsets, xdotool calls and failure messages all stay the same. No new test is needed. What matters is that the formatter check passes on this file and that the e2e test still builds and behaves as before.